Saving a report design, saving a prepared report, and exporting to HTML must behave predictably when the disk fills up while an older file of the same name is being overwritten. The user should get an error that names the file and gives the reason. The previous file must stay intact, and no stray temporary file should be left next to it. Each of these three save paths handles writing differently today, so this guarantee is not reliably the same across them. They should all behave the same way, and a Linux test should show it.

Right now the three save paths each build their own QSaveFile and each checks for errors in its own way. saveDesignFile and savePreparedFile chain open, write and commit into one condition. If any step fails, they throw db::Error with "kaydedilemedi" and f.errorString(). exportHtml opens its QSaveFile at the very start, before it generates any markup, and keeps it open while the whole page is built into a QString. At the end it writes the UTF-8 bytes and commits, throwing Error with "yazılamadı" if either step fails. So the same "write these bytes over that file atomically" job is done three times, with slightly different shapes.

The trouble shows up when a write fails partway, such as a full disk. I can't cleanly guarantee from each call site that the old file survives, that the temporary file is removed, and that the reason string is meaningful. That depends on how QSaveFile buffers writes and reports errors, and I'd rather not keep checking that in three places. exportHtml is also odd because it has a file open for the whole rendering phase. If rendering throws, the file's cleanup happens only when the destructor runs, not through a deliberate error path.

So I'll move the whole write into one helper, saveWhole, in app/savefile.h. It takes a file name and a complete QByteArray and returns an empty QString on success or a human-readable reason on failure. Returning a reason instead of throwing keeps it usable outside the reports layer. Each caller keeps its own exception type and its own Turkish wording: db::Error with "kaydedilemedi" for designs and prepared reports, and Error with "yazılamadı" for HTML. Both messages still embed the file name. The helper owns the "old file kept, no leftovers" guarantee, so fixing it there covers every caller. I considered tightening each QSaveFile call in place, but that leaves three copies to drift apart again.

For exportHtml, this means dropping the early open entirely. The HTML is built fully in memory first, then handed over in one call. Nothing touches the disk until the content exists, and an exception thrown while rendering never creates a temporary file. The QSaveFile include goes away in all three files, and each one includes app/savefile.h. The export file also has several over-long lines in htmlText, svgFrame and exportXlsx that I'll rewrap to the formatter's width. That is layout only, with no behaviour change. I still need to check whether other code in the project writes files through QSaveFile directly and should move to the helper too.

Edge cases: an empty byte array should still be a valid save. A missing or unwritable directory should produce a reason rather than an empty string. The reason must be non-empty whenever anything fails, including the final rename. If the reason came back empty on a failure, callers would treat the save as successful.

The test should run on Linux, where I can simulate a full disk with a file size limit through setrlimit, because root is bound by that limit too. SIGXFSZ has to be ignored so the oversized write fails instead of killing the process. For each of design, prepared report and HTML export, it should write an older small file, lower the limit, and attempt the larger save. It should then check three things: an error is thrown and its message contains the file name, the old file's bytes are unchanged, and the directory holds nothing but that one file.